Some functions in the catalog file reader and writer, and in the catalog snapshot code, have blank lines scattered between their steps. Other function bodies in the project are written compactly, so these read as inconsistent and make the functions look longer than they are. I want those interior blank lines gone so the style is uniform across these functions. Nothing about how catalogs are built, read, parsed or snapshotted should change.

Several function bodies split their steps with empty lines. In CatalogFile::buildImage, one sits after the header fields are written and another before the final return. In readRecords they come after clearing items, after reading the image, after the corruption check and after reportDropped. In inflateImage they surround the inflateInto call, and in parseRecords one follows the fallback that calls parseLogged. Catalog::snapshotItems has one after the ScanWorkers setup and one before writeCount. None of them carries meaning. They are leftovers that break the compact style the rest of the code uses.

I will delete only the blank lines inside these bodies and touch nothing else. The blank lines between functions stay. So do the comment on the ids vector, the order of the calls, the lock scope and every condition. I am deliberately not running a formatter over the whole file, because that could rewrap or reorder other lines and hide real changes inside a style cleanup. Since this is whitespace only, the generated code should be identical and no new test is needed. The existing tests that write a catalog image, read it back, and exercise the corrupted and dropped-record reporting should still pass unchanged. I will also look over the final text to confirm no statement was merged, lost or moved, especially around the early returns in readRecords and inflateImage.